Simulation looks up its ordered transition list on every event, but the net almost never changes its transitions. Today that lookup carries the full rebuild logic in one routine, so the common case, where the generation is unchanged and the cached list is returned, is heavier than it needs to be. The per-event check should be as cheap as possible, with identical ordering and first-event-tree behaviour.

Right now transitionsInOrder compares orderedGeneration with net->getTransitionsGeneration() and, on a mismatch, does everything in place. It detaches the first events, refills orderedTransitions from net->getTransitions(), resets firstEvents to the new size, sets each owner, hands each transition its tree and index, and records the generation. Because all of that sits in one function body, the compiler is unlikely to inline the call, even though almost every event only needs the comparison and a return. I plan to move the rebuild into a separate private member, orderTransitions, declared next to transitionsInOrder in the class. transitionsInOrder then becomes an inline function that only checks the generation and calls the rebuild when needed. I keep the rebuild out of line so the hot path stays small, and I don't add a separate dirty flag because the generation counter already does that job.

The inline definition lives in this source file. That works for callers here, including initTransitions above it, since the class declares the function. Any Simulation member defined in another file that calls it would fail to link, so I still need to check where it is used. Tests should show that a changed net rebuilds the order and the tree owners, and that an unchanged generation returns the same list without rebuilding.